Several test fixtures seed the same departments and categories (部門N, 分類N, each category tied to its department) with identical copy-pasted insert loops. Any tweak to that seeding has to be made in every copy, and the copies can drift apart. I want one shared way to seed them that every test uses.

This fill function, the rereads test and the shared header's fill all run the same two loops. The first inserts departments 部門1 through kDepartments. The second inserts kDepartments * kCategories categories named 分類0 onward, with depid cat / kCategories + 1, so the first kCategories categories belong to department 1, the next to department 2, and so on. The documents inserted later pick a category by index and depend on that exact layout, so the shared version has to keep the names, the order and the key arithmetic unchanged.

Instead of one more free helper, I'll make it a const member of TestDb next to exec, count and refuse. It takes both counts as parameters, because the constants live in the tests and not in TestDb, and the header comment states the naming and key layout. Each call site becomes a single call. A test only has to confirm that the existing suites still pass with the same data.